When two instances of the client start at the same moment, they can both settle on the same syslog file name, and the later one truncates the log the other has just begun writing. Each instance should end up with its own log file: take the first free generation name, and if another instance grabs it first, use the next one. Only when every name is already taken should the last one be reused and overwritten, as happens today.

Right now OpenLogFile rotates the old generations, then sets chosen to generation(0) and walks forward with PathExists (an lstat) until it finds a name that does not exist, stopping at generation(SYSLOG_LAST_FREE_NAME). It then opens that name with O_CREAT | O_TRUNC. The existence check and the open are separate steps, so another instance can create the same file in between. Our open then succeeds and truncates its log. A second lstat or a lock cannot close that window. The check has to be the open itself: O_CREAT | O_EXCL makes the kernel decide atomically who owns the name.

So I'll loop the digits from 0 to SYSLOG_LAST_FREE_NAME and open each with O_EXCL. I stop when the open succeeds or when errno is anything other than EEXIST. A real error such as a permission or missing-directory failure should still come back as a negative fd, not be hidden by trying further names. If the loop runs out with EEXIST, chosen is the last name and I reopen it with O_TRUNC, which keeps today's "reuse the last" behaviour. O_EXCL also fails with EEXIST on a symlink, which fits with lstat having counted symlinks as existing. PathExists is no longer used and can go. The file needs <cerrno>. A test should check three things: two back-to-back opens get different names, a full set of names ends in truncating the last one, and an unwritable directory returns the error.